Our zipinfo-style listing and verbose report treat Amiga and VMS entries as if they came from Unix. They print a Unix "rwx" string from the high attribute bits, which is meaningless for those hosts. Entries from these hosts should instead show their own protection the way zipinfo does: Amiga as "hsparwed" flags after a type letter, and VMS as RWED groups.

Today PermissionString sends FAT-like hosts to DosAttributesString and everything else to UnixModeString on the high 16 bits of the external attributes. An Amiga entry (host 1) or a VMS entry (host 2) therefore gets a Unix mode string. The verbose report's attribute lines also label those bits "Unix file attributes". I'm declaring two helpers in this header, AmigaProtection and VmsProtection. The report needs to call them directly, since it wants VMS with the system group in parentheses. The short listing wants the bare "RWED,RE,RE" form, which is what the bool parameter selects. A single PermissionString with a host switch couldn't serve both callers.

For Amiga, bits 06000 decide the type letter: 04000 gives "d", 02000 gives "-", anything else gives "?". After that come the eight "hsparwed" bits. For VMS, D follows W. Neither string is fixed at 10 characters. So EntryLine in the listing must let a longer VMS string run over the version column instead of padding it. Tests should pin the exact strings and that column overlap.